In the reconstruction window, the returned calibration and the histogram built on it stay in force too long. Suppose the user switches climate parameter, re-runs the error model or the analogue search, or changes the smoothing level. The calibrated picture, its caption, its menus and "Morvith 2.5" still act as if the old results apply. That can happen even when the range boxes happen to read the same. The window should show, copy and build on a calibration or histogram only while the results it came from are still the ones in use.

Today the reconstruction records carry only booleans such as Flags.CalibDone and Flags.HistDone. They also carry ReturnedCalibration's numbers and range, and the histogram's VertSteps. Nothing says which parameter, error model or search a calibration or histogram was built from. The frmMAT handlers therefore check the flags, and at times View.CurrentParam. Slider5_Change redraws on CalibDone. Command4_Click builds from View.CurrentParam. The copy menus copy whatever Picture3 or Picture4 holds. Command4 and the slot's visibility are toggled by hand in several places, and frmCalib writes Label7's caption directly. A parameter whose range rounds to the same boxes, like the test's Tjan2, can slip through any check that compares ranges.

Instead of more flags that each event must remember to clear, I want provenance. NewResultStamp hands out a value no earlier result carries. SearchAnalogues and GenerateErrorModel stamp Recon. ReturnedCalibration records its Param, the error model stamp it used, its own Stamp and its Caption. HistogramMatrix records Param, Smoothing, Search and Calibration. Whether each result is in force can then be derived by comparing these against what the window currently shows. Nothing has to be invalidated eagerly, and re-running a search or an error model automatically outdates what depends on it. The stamps start at 0 to mean none, and ResetAllRecords probably has to reset them.

Elsewhere, frmCalib::ReturnData and withdraw should defer to one ShowSlot routine for the caption, menus and Command4. Command4_Click should record the histogram's stamps. The copy and recolour paths should consult the in-force checks. Tests need a helper that fakes these stamps. They should pin down three things: a parameter change withdraws the calibration and histogram even when the ranges match; the calibrated picture survives repaints; and each figure keeps its own caption.